The end-to-end test that presses Escape over the picked draw-call list is flaky when the renderer is slow. It presses Escape after a fixed number of frames, sometimes before the popup has opened. Tests need a way to ask the control channel whether an overlay currently holds the keyboard, so they press keys only once the popup is really up.

Today the control dispatcher in dispatch_renderer only has words like pcapfence and dltrace, plus whatever ids_words, ftime and latency handle. None of them reports whether a popup or menu is taking keys. The test clicks, waits ten frames and presses Escape. Under load, the editor frame that opens the list can come many game frames after the click, so Escape may hit the game instead of the list. I'll add an "overlay" word that replies "ok overlay keys=1" or "keys=0". When renderer_view() is still null it replies "err overlay no renderer yet", the same style as the other renderer words.

The query goes through a new pure virtual, overlay_holds_keyboard, on RendererView. ApplicationView implements it under its shared lock and returns false when no Kiln renderer exists yet. The fake view in the unit tests gets an atomic flag. The end-to-end test polls overlay frame by frame until the popup opens, presses Escape, then polls until keys=0 to check that the list closed. A unit test should pin both reply values and the no-renderer error text.